The VST2 plug-in's editor should work in Windows hosts as it already does in Linux hosts. It should open as a child of the host's HWND at the editor's size and draw its controls correctly. The editor needs to stay visibly drawn and up to date while it sits inside the host's window, not only when it is first shown.

Today EffectEditor::open borrows the message-thread role and checks that a display is available. It then places the juce::AudioProcessorEditor at 0,0 and calls addToDesktop with the host's handle. The comments and the class doc assume that handle is always an X11 window, and that our own thread runs JUCE's loop between host calls. On Windows the handle is an HWND and our window becomes its child. JUCE's loop then runs in the host's GUI thread's message loop, so I should not count on repaints arriving the way they do on Linux. I'll keep the editor repainted with a juce::Timer. It comes from a helper, keepEditorRepainted, kept in a separate header so the platform details stay out of this file. The timer is held in a new repaints member. I'd rather do that than add work to idle(), because hosts may never call idle, and the docs say idle calls are not needed.

The timer must not outlive the editor. destroyEditor resets it right after clearing opened, before the editor is torn down, and that covers close as well as destruction. Opening again replaces the old timer. I'll update the header docs to describe both platforms. A test should check four things: the editor opens as a WS_CHILD of the host window at the editor's size, that window belongs to the host's GUI thread, its pixels show the drawn controls, and the picture is saved for inspection. The Linux test host needs matching isConnected and childWindows helpers.